The cell graphic's horizontal and vertical placement is getting its own set of values, separate from text alignment. A graphic can stand at an edge, in the middle, before or after the cell's text (which moves aside), or across the whole width or height. The property registration for cell graphics still describes both properties with the text-alignment names. As a result, the new placements cannot be read, written or shown by name, and the vertical values would be mislabelled. Both properties should expose the full set of graphic placements under their own names.

In RegisterCellGraphic, CellVAlign is registered as an Enum over TVAlignment using kVAlignments, and CellHAlign as an Enum over TAlignment using kAlignments. Those are the text-alignment tables: three names each. TCellGraphic's fields are changing type to TCellHAlign and TCellVAlign, six values each, defaulting to haLeft and vaTop. The getter and setter lambdas will no longer match the old enum types. Even if they were forced to match, a three-name table cannot name values such as haBeforeText or vaFull.

Enum probably maps an enum's ordinal to a position in its name list, so each new table has to follow its enum's declaration order exactly. The vertical case is the trap. The graphic enum runs vaTop, vaBottom, vaCenter, while kVAlignments runs vtaTop, vtaCenter, vtaBottom. Reusing or extending the text tables would therefore swap bottom and centre. I also don't want to touch kAlignments or kVAlignments, because they likely still serve the real text-alignment properties in this file. So I'll add two separate tables, kGraphicHAligns and kGraphicVAligns, each listing the six names in declaration order, and point the two registrations and their lambda types at the new enums.

Anything previously stored with names like taCenter or vtaBottom won't match the new names. I still need to check how the reader treats an unknown enum name, and whether older saved grids need mapping. A test should round-trip all six values of each property through write and read, and assert the exact names written, especially that vaBottom and vaCenter land in the right places. It should also confirm that a fresh graphic reports haLeft and vaTop.